The same bookkeeping and limits are written out in several places, and the copies can drift apart. The largest picture side is defined both next to the view and in the main window. The per-point iteration counters are summed field by field in the view's batch painting, in the paint batch and in the scalar kernel loop. The fixed-point conversion of a point c is written inline in the batch kernel. The view's handoff is queued by method name as a string, which the compiler cannot check. Each of these should have one definition that every user shares, with no change in what is computed.

Today TDSMandel::SetBounds checks width and height against a file-local kMaxSide of 16384. The main window has its own kMaxViewSide with the same value, so the two only agree by accident. PaintBatch adds OutsideCount, LoopCount, HighIterCount, IterSum and IterTotal one by one and takes the min of MinIteration and the max of MaxIteration. TPaintBatch::AddCounters and ComputeScalar repeat that same work. I will give KernelCounters an operator+= and replace each copy with it. One catch: LastEscapeIter must not be summed. Which escape counts as the last one depends on the order of the points, and ComputeScalar still sets it itself. I will also add a defaulted operator== so tests can compare counters directly.

The limit becomes one inline constexpr kMaxViewSide in the shared types header. SetBounds will use it, in the check and in the error text, so the message still names 16384. The fixed-point conversion moves into a helper in the kernel header. Its bounds stay as they are, it still truncates, and it still returns false for NaN, which the batch path maps to iteration 1 as before. For the queued ProcessHandoff call I will pass a lambda to QMetaObject::invokeMethod. Then ProcessHandoff no longer needs Q_INVOKABLE, and a rename would fail at compile time instead of silently at run time. The worker's Post gets the same treatment. The single-point IterateXxx declarations and the unused TDSLine can go, but I still need to check for remaining callers.

Tests should pin down that operator+= matches the old field-by-field merge, including min and max with default-initialised counters, and leaves LastEscapeIter untouched. The fixed-point helper should be tested at both edges of the range and with NaN. SetBounds should accept 16384 and reject 16385 and 1.